The autosave test for a full disk assumes the failure is reported exactly on frame 5 and reads the info line only then. It neither checks that the report appears just once while the disk stays full, nor that later failed frames stay quiet. The test should accept the report on whichever frame first fails. It should also require a single report across several full-disk frames, and show that every frame is written once space returns.

Today the test lowers RLIMIT_FSIZE to the current file size, receives frames 4 to 6, and copies the info text only when k is 5. Which frame first hits the limit depends on when the keeper writes and flushes, so tying the check to frame 5 is fragile. A report on frame 4 or 6 besides the one on frame 5 would go unnoticed. I clear the info field before the loop so stale text is not counted. After each frame I collect any non-empty info text, then clear the field again, so a repeated report would show up as a second entry.

Then I receive frame 7 while the disk is still full. The final check that the info field is empty covers that frame too. I expect exactly one collected message, starting with "Автосохранение не записано: ", and I include the joined messages in the failure output. The store should now hold 7 frames and the disk should still match the earlier snapshot. Once the limit is restored, frame 8 must produce a file with all 8 frames. That pins down that the data held back during the failures is not lost.